Several source files have drifted from the project's formatting style. Lines run past the column limit, and one header include sits outside the sorted block. Bring the files back in line so diffs stay clean and style checks stop flagging noise. Behaviour must not change.

In show_composer.cpp, LowerExtension puts its early return on the same line as a long condition. It also makes its std::transform call with an inline lambda on a single over-long line. The nlohmann/json.hpp include sits in its own group above the standard headers, separate from them. A formatter run over the whole tree would regroup it alphabetically with algorithm, cctype, map and set, and would wrap the long lines. The other sources need the same pass: the wide-string tests, where concatenated string literals get split, and the PE resource parser, where the one-line Upper and the long constructor initializer list get broken out.

I'm treating this as a pure whitespace and ordering change rather than rewriting any logic. That keeps the review trivial. The include move is the one spot worth a second look, since json.hpp now comes after map. That should be harmless, but a build confirms it. No new test is needed. The existing suites passing unchanged is the check.